The Windows local-time conversion copies every field out of the C library's broken-down time by hand, and other platform code probably repeats the same mapping. These copies can drift apart on offsets or DST handling. The conversion should live in one shared place so every platform fills LocalTime identically.

Today ToLocalTime calls _localtime64_s and then copies each std::tm field into LocalTime: year plus 1900, month plus 1, day, weekday, yearDay, hour, minute, second, and dst as tm_isdst greater than zero. The zone name is then filled from GetTimeZoneInformation, choosing DaylightName only when dst is set and the mode is TIME_ZONE_ID_DAYLIGHT. The field mapping is generic C, not Windows-specific, so I'll move it into an inline helper in the header next to LocalTime. The header then needs <ctime>. The zone name stays out of the helper because each platform gets it differently.

The helper has to keep the exact offsets. It also has to keep the strict greater-than-zero test on tm_isdst, because a negative value means "unknown" and must map to false. The other platform's converter probably has the same copy and should call the helper too; that still needs a look. A test should pin a known timestamp and check month and year offsets, yearDay, weekday, and dst.